When the database server goes away, an action that was not caught along the way ends in a raw engine error box. The officer should instead read the program's own words, the grid should keep its rows, and the next action should catch up. Waits on an unreachable server should also not hold up the program's shutdown.

Right now TApplication::HandleException drops EAbort and hands every other exception straight to ShowException, so a database error that escapes an event handler appears in the engine's wording. The fix has to happen at the application level, because that is where uncaught failures end up. I will add a settable callback, OnException, on the application, and the form can use it to sort out the register-away case. Wrapping every action on the form is the other option, but it would miss any path nobody thought of. When the hook is not set, behaviour stays as it is now. The call already sits inside the try/catch(...), so a failing hook is swallowed the same way a failing box is.

Second problem: a wait on the server while the program is closing should not stall the exit. Terminate should note that an end was requested before it leaves the loops. The signal handler in the end-requests code needs the same note. The constructor turns on ShowServerWaits so that these waits are visible. Tests should check three things: a set OnException gets non-EAbort exceptions, EAbort still shows nothing, and ShowException still runs when no hook is set.